The BLE hub cannot cope with BlueZ or the adapter being missing or going away. At startup it fails outright when no adapter is present. Removed objects are only traced and never reach the hub. The hub should wait for the adapter, notice when it or BlueZ disappears, and set things up again when they return, so that it keeps serving sensors without needing a restart.

Today the InterfaceEvent proxy on "/" sends InterfacesAdded to a single handler. onInterfacesRemoved only logs the path with LOGV and throws the interface list away. BluetoothLE therefore never learns that the adapter, a device or a characteristic is gone. It also has no way to ask whether the adapter exists before calling Init(). I'll add an optional second callback for removals and pass it the path and the interface names. It defaults to nullptr so other constructions keep compiling. The signal lambda wraps the call in a try/catch, because the hub's handler may now throw on the bus thread. I'll also add HasObject(path, interface), built on GetManagedObjects. A property read on the adapter path would mix up "no adapter" with other errors. Here, a missing path or interface returns false, and a BlueZ that does not answer throws sdbus::Error, so Run() can tell ServiceUnknown apart.

BluetoothLE has to start the event loop before it checks for the adapter, so an adapter that appears in between is not missed. Tests should cover a missing path, a path without the interface, removal with and without a callback, and an exception raised inside the callback.